The trailing comments on the default timing constants in the updater's timing namespace are padded to a wider column than the formatter's trailing-comment alignment produces. Running the formatter over the file reflows this block, which adds whitespace noise to unrelated changes and trips format checks. The block should match what the project's formatter outputs, with behaviour left unchanged.

In updater::timing, eight inline constexpr defaults carry trailing comments: the start delay, segment idle and overall limits, retry wait step, PID wait, quit delay, segment byte size and hash block size. Each comment explains the value. Right now the comments sit a couple of columns further right than the longest declaration needs. The longest is the kDefaultSegmentBytes line, and the formatter puts its comment one space after the semicolon and aligns the other comments to that column. The extra padding is probably left over from hand alignment. That is why a format pass keeps reflowing the block.

The fix is whitespace only. I re-align the comments to the column the formatter chooses, so a later format run leaves the block alone. Names, types and values stay the same, and so do the mutable inline variables below that take their values from these defaults. The override path in applyTimingOverridesFromEnvironment and everything that reads these values are unaffected. I considered fencing the block with formatter-off markers to keep the wider padding, but that only hides the mismatch. No new test is needed. The real check is that the formatter reports no diff for this file and that the build compiles exactly as before.